The link and node output is wrong in a few cases. When a min-cost flow is solved and a full graph is also built, the links table has no flow column. Links written from the thin graph without a flow are the rows as read, with duplicates and self links, not the links a full graph would hold. Node weights disappear from the node table when only the thin graph exists. A centrality subset column that marks no node drops every node. Flows should appear in the full graph's links, summed over merged rows, and each table should agree with the graph it describes.

Today `Nodrix_Output_Links` gets min-cost flows only when `graph == nullptr`. That is the path where links come straight from `info->thin`, one per row. When a full graph exists and is the one being written (`graph == info->graph`), no flow column is filled. The links there are the full graph's: duplicate rows are merged, and self links may be dropped. The flows from `QVGR_GraphMCF_GetPrimal` are by thin row, so they cannot be copied across index by index. That is probably why the column was left out. Its absence is still a bug for anyone who asked for both a flow and other algorithms.

I will fold the flows by row into flows by link. The merge information is what `Nodrix_MergeRows` reports: the repeated rows and the first row each one merged into. I walk the rows in order. A row that is not a repeat and survives the same filters the graph build applies gets the next link index. Those filters are: a self link when `dropSelfLinks` is set, and endpoints outside `[0, numNodes)`. A repeat row adds its flow to the link of its first row, or to nothing if that row was dropped. I do this in place in the `flows` buffer, allocated at the thin row count instead of `nLinks`. This works because every write lands on an index no larger than the current row, whose value has already been read and zeroed. The alternative, a separate buffer sized by link, would cost another allocation for nothing. The `next >= links` guard keeps a mismatch from writing past the link count. I still need to confirm that the build's filtering matches these conditions exactly, and that the repeats come sorted by row, as the cursor `x` assumes.

The thin-only path has the mirror problem. Without a flow, the rows as read are the wrong links to write. I will take them from `NodrixInfo_LinksThin(info)`, which gives the links a full graph would hold. With a flow, I keep the raw thin graph by row, since the flows and the lower and upper bounds belong to rows. Bounds are written only in that case.

On the node side, `nodeWeights` came only from `info->graph`. A run that never builds the full graph lost its node weights, even though they were read. The shared `NodeWeights(info)` helper falls back to the thin graph's weights when `graphParms->hasNodeWeights` says they were read. In the subset filter, a node subset whose `centr` column exists but has `centrCount == 0` currently selects nothing. When any centrality is requested, such a column should mean every node. So that case skips the subset restriction, like `everyNode` does.

Edge cases: a first row that is a dropped self link takes its repeats' flows with it. A thin graph with no links still needs a nonzero allocation, hence the `m > 0 ? m : 1` size. A failure in `Nodrix_MergeRows` or the allocation must free what was taken and return the error.

Tests should cover several cases. The first is a min-cost flow with a full graph, duplicate rows and a self link under `dropSelfLinks`: each link's flow equals the sum over its rows, and the self link's flow vanishes. The second is a thin-only run without a flow, whose links table should match the full graph's links. The third is a thin-only run with node weights, which should show them. The last is a centrality request with an empty centr column, which should output every node.